When a user types into a grid cell and then hits a toolbar command such as Confirmar, the typed text is lost. Toolbar commands do not take the focus, so the cell editor stays open and its text never reaches the field. Confirmar should save the text shown in the cell. If the field refuses that text, the save should stop with the field's message and the row should stay in edit.

Right now TDBGrid writes an editor's text to the model only when Qt commits it, which happens on focus loss or on Enter. ClientDataSet::post() knows nothing about an open editor, so a post started from a toolbar button saves the stale record. My plan is to let the dataset ask its views to flush before it posts. Each bound grid registers a callback once per dataset, tracked by a list of guarded pointers, and the callback does its work only while that dataset is still the grid's current one. I could commit from the toolbar handler instead, but that would need every command to know about grids. A hook inside post() covers all callers.

The commit writes the editor through the delegate. If setData refuses the text, the delegate sets a flag and the grid throws SilentAbort, which leaves the editor open and the row in edit. This assumes the field has already reported its reason. The flushers should run only while the dataset is editing, and post() has to check the edit state again afterwards. Registrations are tied to their owner's lifetime. An editor opened without typing, by F2 or a double click, should put the record into edit only on the first keystroke. Once that happens, the delegate must not overwrite the typed text when the row repaints. The test should show that Confirmar saves "1,00" and that "abc" produces an error mentioning Preço, with the row still in Edit and the stored value unchanged.